Stopping the cloud client only interrupts the status thread, and only when it is running. A registration or report in flight on another thread keeps waiting on an unresponsive cloud, and sending resumes as soon as stop returns. A stop should cut every transfer at once and keep the client silent until it is explicitly restarted. It should also be possible to request this from any thread without blocking.

Today stop() sets m_stop and wakes m_sleepWake only if m_thread is joinable. It then joins and clears m_stop straight away. So when no status thread runs, a registerPrinter post that passes &m_stop is never cut. Even with the thread running, the flag is false again once stop() returns, and a caller's report or registration goes out normally. A stop can therefore end up waiting behind a cloud that holds a request. There is also no way to ask for a stop from a thread that must not join, such as a callback.

I will split out a non-joining cancel(). stop() will become cancel() plus the join, and it will leave m_stop set. Clearing the flag moves to start(), or to a separate reopen() for registering before the thread starts. reopen() must not clear the flag while the thread is still joinable, since that would revive a thread that is only cancelled. registerPrinter and exchange also need to check m_stop before sending, so nothing goes out while the client is stopped. Tests should cover these cases: stop() interrupts a blocked registration with no thread running; registration and reports fail after stop() until reopen() or start(); cancel() called from a callback returns without deadlock.